The shared summary header is tied to the IM2 format: it declares IM2's summary functions and pulls in the IM2 reader, segment and text-stream headers. Meanwhile the IMG summary keeps its own private copies of the duration and count line formatting. Each format should own its summary. Only the format-neutral pieces should be shared, so formats stop duplicating them and the common header stays independent of any format.

Today this header declares `SummaryText` and `WriteSummary`, both taking a `CIm2` reader, next to the format-neutral `SummaryRule`. So anything that only needs the rule still includes the IM2 reader, the segment counters and the text stream. The IMG summary cannot reuse the line builders either. It carries its own anonymous-namespace `Duration` (which splits a `COleDateTimeSpan` via `SplitSpan` and formats hours, minutes and seconds) and `Count` (which formats `LoadString(id)` with the value cast to `unsigned long`). The IM2 summary probably needs the same lines.

I'll take the IM2 declarations out of this header, probably into an IM2-owned one, and expose those two builders here under summary-prefixed names. That way the header needs only `core/datetime.h`. This mirrors the excess-bytes cleanup, where `Im2ExcessBytes` moves next to the IM2 authentication code and only a generic `ExcessBytes` stays shared. Every caller of the IM2 summary functions needs its include updated. I still need to check which files relied on the IM2 headers arriving through this one. The helpers must keep their formatting exactly, so the pattern's `%.0f:%02ld:%02ld` still matches the split types. A test should pin down that the IMG and IM2 summary texts come out byte-for-byte unchanged, including the duration and count lines.